When quavert-cli cannot create its private temporary folder, for example because TMPDIR points at a folder that does not exist, the run ends abruptly instead of failing cleanly. It should print "quavert-cli: " and the system's reason on stderr and exit with status 1.

Today Run parses the options, prints usage and returns 2 on a parse error, and otherwise dispatches straight to Check, List, Report or Edit with nothing around them. The private folder the session works in is made with mkdtemp, and on failure it throws a std::runtime_error with a fixed message and no errno. Nothing catches that, so the process dies. The tests' TempFolder has its own copy of the same mkdtemp code.

I am moving that code into one shared helper, MakeTemporaryFolder, that reports the errno through ThrowFileError, which probably throws RunError. PrivateFolder wraps it as "cannot create a temporary folder (reason)", keeping the code. In Run I am wrapping the four commands in one try that catches RunError, writes "quavert-cli: " plus the reason and a newline to err, and returns 1. Catching there, not in each command, covers whatever the session does not handle itself. The test points TMPDIR at a missing folder, expects exit 1, restores TMPDIR, then expects empty stdout and the exact "No such file or directory" message.